Adding an image format to the engine today means writing its facts twice: once in the engine's format list and again as a hand-written row in the program's format table, with extensions held in a fixed three-slot array. A new format should only need its own row and its backend files, and the program's facts should follow from the engine's list.

Today the format table holds a hand-written PictureFormat row for every engine format (BMP, PNG, JPG, TIF and the rest), next to the program's own formats such as WMF and EMF. Each row repeats the extensions and other facts the engine's format list already knows. Extensions is an array of three const char*, with null slots at the end. Callers like WrittenExtensions loop over it and skip the nulls. That fixed array is awkward when the rows come out of the engine's list through a macro. A single space-separated string fits a macro argument more easily and drops the three-spelling limit. So I am making Extensions one string and adding Spellings(format) to split it, main spelling first. MainExtension, the loadable-extension list and WrittenExtensions then all go through Spellings. Nothing should index Extensions directly any more.

The table source keeps only kOwnFormats by hand. The engine rows come from format_list.h, in the engine's order, with the dialog Place values kept so the lists stay as they were. The tests need a few changes. The "every row has a label and extensions" check uses Spellings. The existing checks still apply: each engine format has exactly one row, any spelling finds its format, and MainExtension of Jpeg is "jpg". I am also adding a test that each format's export names appear only in the engine's format list among the program and build sources. That pins down that a new format touches only its row and its backend.